Each setting's key and default are spelled out wherever the setting is read or written. The main window passes the key plus its own default each time, and the settings dialog keeps separate default constants and flag lists. The same setting can drift to different defaults in different places, and adding a setting means touching several spots. I want each setting's stored name and default described once and used by every reader. The main window and settings dialog tests should name settings exactly as they are stored, so they check the real names on disk.

Today the main window reads LastDir with a fallback of HomeFolder() when opening the file dialog. It reads LogFile with DefaultLogFilePath(), and it calls ReadFlag with an inline "1" for SaveFilename and SaveLogFile. FirstRunFolder looks up key::LastDir directly. The settings dialog has its own copies: kNameSourceDefault "2", kScoreFormatDefault "1", the matching item indices, and a FlagBox array that pairs each check box with a key and a default. That dialog fills DirEdit with a fallback of CurrentFolder() while GetScoreButtonClick uses HomeFolder(), so even LastDir's fallback differs between the two places. Nothing ties these together, and that is why defaults can drift.

The production side moves to a single table of setting descriptions looked up by name. That means SettingNamed("LastDir") together with ReadText, ReadFlag and WriteSettingValue helpers, and the dialog binds each control to its entry in one list instead of the hand-rolled FlagBox loop. Once every caller goes through the table, the key:: constants are probably no longer needed by production code. The include of settings/default_paths.h drops out of both the main window and the dialog. I still need to check whether anything else includes that header before deciding its fate.

This file is the main window test, and it has to follow. It currently passes key::LastDir, key::LogFile, key::SaveFilename and key::SaveLogFile to the fixture's SetSetting and Setting. The fixture takes a std::string_view key, as the dialog test's lambda shows, so plain literals fit without changing the fixture. I could make the tests call SettingNamed("LastDir").key instead. That would be wrong in a quiet way: if the table's name for a setting were mistyped, production and tests would agree on the typo and everything would pass while users' existing settings files stopped being read. A literal like "LastDir" pins the name as it appears in the stored file, independent of the table. The same reasoning keeps the dialog test's "ShowErrorDetailes" spelled exactly as stored. That odd spelling is the stored key, so it is not something to correct here.

Behaviour the tests already cover must keep holding through the table. An existing LastDir survives Start unchanged. A missing LastDir on first run becomes the game folder or the working folder. After a recovered damaged settings file, LastDir is the working folder. With SaveFilename set to "0", opening a pilot does not write LastDir. A log file that is really a pilot file is refused and LogFile is left as it was. A save to another file leaves LogFile absent, which is the nullopt check. The exit-question cases set SaveLogFile per branch. These are the places where a wrong default in the table would show up, especially SaveFilename and SaveLogFile defaulting to on. I keep every one of these assertions as they are and change only how the key is named.

One side point: the recovery test's LastDir comparison is short enough with a literal to sit on one line, so I join it. Other comparisons that wrapped stay wrapped. None of this changes what is asserted.

What the tests pin down is the stored name of each setting and the outward defaults: the log path when LogFile is unset, the open dialog's start folder, and the flags defaulting to on. The SaveFilename "0" case and the exit matrix are the ones that would catch a flag whose table default or parsing differs from the old inline "1".